Error reporting uses bare integers for the report location and the error numbers. Each file defines its own local copies, such as the commit location 20 or the file-access error number. These can drift apart, and a raw 0 passed as a location says nothing about its meaning. Error locations and numbers should come from a single shared definition that every caller uses.

Today MnuUndo_Click reads the journal and reports a read failure with a literal 0 as the location. It compares the error against kErrFileNotFound, and it reads the same way the undo engine and commit code do, where each file keeps private constexpr ints such as kCommitLocation, kDeleteLocation and kTagUndoLocation. The ErrorReporter interface is moving to a Location type with named values like kNone, kCommit, kDeleteTarget and kWriteTag. The error numbers are moving to shared names in an engine header, error_numbers.h, for example kFileNotFound and kPathNotFound. So this call has to follow: 0 becomes Location::kNone and kErrFileNotFound becomes kFileNotFound.

I'll keep the behaviour the same. A missing journal is still not an error, and any other read error still reports the context text, the journal path and the description, then returns. With a typed Location, a plain int can probably no longer reach ReportError by accident. Every other ReportError caller and the remaining kErr* users still need a look. A test should pin that a missing journal produces no report, and that a read failure reports Location::kNone with the same number.